The "egress resolved" log line emitted before the sandbox spawns only says which plan was chosen: "gated", "host" or "none". It says nothing about whether an egress gate is actually running, which hosts a gated plan allows, or whether the app shares the host network. Anyone diagnosing network behaviour of a launched app must work these out elsewhere. The pre-spawn log should say whether a gate is live for this launch, list the allowed hosts for a gated plan, and state plainly whether the app shares the host network.

Right now `log_before_spawn` receives only the services, the `NetPlan` and the request. For the netgate event it folds the plan into one string using `is_gated` and `is_host_network`. That answers "which plan" but not "is a gate running". Those cannot differ, because `start_egress_gate` returns an optional `GateHandle`, produces nothing for plans that are not gated, and refuses the launch when a gate cannot start. The host list inside a `Gated` plan never reaches the log.

I'll pass the `std::optional<netgate::GateHandle>` that `launch_with_manifest` already holds into `log_before_spawn`. I'll then emit three fields: "gated" from whether the handle is present, "hosts" and "shares_host_network". The host list comes from `std::get_if<netgate::Gated>` on the plan, formatted with `netgate::join_hosts` from the host_policy header, which I include here. Deriving "gated" from the handle and not from `is_gated` means the log reports what actually started, not just what was planned. For non-gated plans, "hosts" is an empty string, so the field set stays fixed and is easy to grep. The Landlock summary line and the per-service lines stay as they are. The old "plan" field goes away, so any log consumers keyed on it probably need a look.

The header change that moves `GateHandle` into `netgate` comes along with this, so the parameter type is `netgate::GateHandle`. The single call site updates to pass `gate`. A test should pin down three cases. A gated plan with a running gate logs gated=true with the joined hosts. The host plan logs gated=false, an empty hosts field and shares_host_network=true. The no-network plan logs false on both flags.